Today the converter only ever takes a file's primary audio stream. It decodes to the stream's own depth, or to 16-bit when the decoder is floating-point. Users with multi-track files cannot pick another track, and they cannot ask for a particular output depth or for float. Codecs that delay their decoded sound by a fixed amount the file does not record also come out shifted, so a start time lands late by that delay.

Wanted:
- Choosing an audio track by its 1-based number.
- A requested output sample format: 16, 24 or 32-bit integer, or 32-bit float.
- Being told how many samples clipped when float is turned into integers.
- Start times that refer to what was encoded at that moment.

The FFmpeg source today opens the primary audio stream only. OpenAudioStream takes just a path, and PrepareAudioSample takes just an AudioFormat. The format rule is fixed: integer PCM keeps its depth and floating-point decoders give 16-bit. There are three packing paths, Copy, Swr and a hand-written Pack24. Time is whatever the stream's frame timestamps say, so for codecs whose output lags the frames by an unrecorded encoder delay, a seek target lands on sound that was encoded slightly earlier than asked.

The interface is gaining a track number and a SampleFormat request, and this class has to follow. OpenAudioStream gets a track parameter defaulting to kPrimaryTrack, and PrepareAudioSample gets a SampleFormat defaulting to Auto, so Auto keeps today's behaviour. I keep m_tracks, filled at open, so Tracks() can list the file's tracks even after a kNoSuchTrack failure. The job reads the list's size for its NoSuchTrack message.

For the sample formats I want FFmpeg's own conversions rather than my own. That makes Pack24 redundant: swr can produce 24-in-32 output, and keeping two paths for 24-bit invites them to disagree. So the packing enum shrinks to Copy and Swr. When a floating-point frame goes to integer output, samples beyond full scale clip silently. CountClipped walks such frames while m_bCountClips is set and adds to m_nClipped, which ClippedSamples() reports for the job's outcome. I count only when the input is float and the output is an integer format.

For timing I define media time 0 as where the file starts, held as m_rtOrigin in stream time, with m_nLead samples of codec lead to drop. To know whether the file records the encoder's delay, I read the first packet at open and keep it in m_firstPacket. It is decoded first unless a Seek comes before, in which case it has to be freed rather than leaked or fed out of order. TrimTo(rt) replaces ad hoc trimming: it drops decoded samples up to rt plus the lead, for the start of a stream as well as after a seek with its kSeekPreroll run-up. Edge cases need care:
- A file that does record the delay must not be trimmed twice.
- A seek to 0 must still drop the lead.
- Release must free the held packet.

Tests should pin down several things:
- Auto output matches the old depths.
- Each requested format yields the matching AudioFormat: bits, block align, and a float tag for float.
- Asking for a track past the end returns kNoSuchTrack with Tracks() filled.
- A float stream with overs reports a nonzero ClippedSamples for integer output and zero for float output.
- Seeking lands on the same sample whether or not a seek precedes the first fill, including for a lagging codec.